The even splicing layout for each splice mode (quarters, vertical strips, horizontal strips, copy) is spelled out twice: once when a splice edit is fitted and once when the LED check equalises the outputs. The copies drift easily. Both should share one definition, and the two callers should keep their current copy-mode behaviour.

Right now `spliceFit` switches on its `mode` argument and `equalOutputs` switches on `w.mode`. Each calls `quarters` or `stripLayout` with `outputCount(r)`. The only real difference is mode 4. `spliceFit` puts every one of the four outputs at the origin with the whole screen. `equalOutputs` does that only for outputs below the model's output count and gives the rest zero size. I'll move the switch into a `PageEdits` method that takes the strip count and, separately, how many outputs copy mode fills. `spliceFit` passes 4 and `checkLedEqual` passes `outputCount(r)`, so neither behaviour changes. I'm not merging the two copy behaviours because the task says each caller keeps its current copy-mode behaviour.

The shared method switches on the work's mode, not on `spliceFit`'s parameter. I still need to confirm those are always equal at that point. I'll guard with `mode != 0` so the single mode still leaves the outputs alone, even for models without splice modes.

Tests should pin down two things. In copy mode, a fitted splice fills all four outputs, while `checkLedEqual` fills only the model's outputs. The strip layouts should stay as they are now.

I'll also fold the duplicated `horizontal` and `vertical` test builders into one shared strips helper. That drops their height and width parameters, so any callers that pass them need a check.